When an insert makes a leaf overflow and it has to be split, the engine measures that leaf from scratch. For every entry it works out again how many trailing pad bytes it drops and how many leading bytes it shares with the entry before it, straight from the keys. Yet the leaf's previous bytes are usually already known, and they hold exactly those counts for every entry except the new one. On large bulk inserts this repeated work adds up. Splitting should reuse what the old image says, and the resulting measure must match a full measurement exactly.

Today `LeafMeasure(const Node&, const KeyFormat&)` walks every entry, calls `trailingCount` and `sharedCount` on the keys, and builds the prefix sums in `at_`: `alone`, `sum`, `maxBefore` and `maxFrom`. The engine builds it in two places on the path that handles a leaf that has just taken an entry, once for the `fitting` check and once in the split that computes `splitPoint`, `lowBytes` and `highBytes`. Each entry costs a key scan, but after a single insert the leaf differs from its last encoding in only one spot. Every other entry's trail and dup counts are already packed in the entry words that `encodeNode` wrote, alongside the record number.

I am adding a second constructor that takes that earlier image and the index of the inserted entry. It reads the layout from the leaf header: the entry width at byte 23, record bits at 20, dup bits at 21, and the dup and trail masks at 18 and 19. These offsets need to match what `encodeNode` writes and `decodeNode` reads, so I will check them against the encoder. The trail count sits above the record and dup fields, so it comes out as `shiftRight(v, recBits + dupBits) & trailMask`, and dup comes out as `shiftRight(v, recBits) & dupMask`, just as `decodeNode` extracts them. To read the entries I need `getEntry` above `LeafMeasure`, so I move it out of the later anonymous namespace to the top. `decodeNode` can then call it too, instead of running its own copy of the loop.

The index mapping is the subtle part. Entries before `inserted` keep their old slot, and entries after it read slot `i - 1`. Two entries have to be worked out again. The new one needs `trailingCount` and a `sharedCount` against its predecessor. The one right after it keeps its old trail, read from `packed(i - 1)`, but now shares bytes with a different neighbour, so its dup is recomputed. I track `prevTrail` through the loop so each `sharedCount` gets the trail of the entry before it, whether that value was read or computed. Entry 0 always has dup 0. When the insert lands at the end, the "entry after" case simply never comes up. The record-number maxima still come from `n.recnos`, as before.

A cheaper-looking alternative is to store the measure from the last encoding and patch it. But `at_` holds prefix sums and running maxima, so an insert would shift and adjust everything past the insert point anyway, and the engine would have to carry extra state. Reading the packed words is a fixed-width integer decode per entry, and the image is already held in the known-node cache.

The shortcut is only valid when the image really is this leaf's encoding minus the new entry. So the engine gets a `measureLeaf` helper that uses it only under four conditions: the step recorded an insert (not `Step::kNoInsert`), node patches are allowed, `knownLeaf` returns an entry marked `exact`, and that entry's node count is exactly one less than the current count. In every other case it falls back to the full constructor. Both engine call sites go through this helper.

The test should prove the two constructors agree everywhere. For random leaves across several key formats, including one-byte and eight-byte keys and both space and zero padding, it encodes the leaf before each insert, performs the insert, and compares `bytes(0, k)` and `bytes(k, count)` from both measures for every k. Cases where `encodeNode` fails to encode are skipped. Inserts at the front, in the middle and at the end should all appear.